Programs that print through this Win32 layer need printer device contexts that act like real ones. Today they cannot be freed with DeleteDC, and GetDeviceCaps always reports screen resolution for LOGPIXELSX/LOGPIXELSY. That breaks page layout and leaves print jobs without a clean way to end.

Right now DeleteDC only accepts memory DCs and returns 0 for every other kind. GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with the constant kScreenDpi, whatever the DC is. A printer DC has its own resolution, so applications that scale their layout by LOGPIXELSY would lay pages out at screen size.

I'm giving the Dc a dpi field that defaults to kScreenDpi, so screen, window and memory DCs still report what they do today. GetDeviceCaps returns dc->dpi for both indexes. DeleteDC accepts the new kPrinter kind as well. Before it calls delete_dc, it calls printer_dc_deleted so the spooler can drop any unfinished job and not leave a dangling reference. ReleaseDC has to reject printer DCs the same way it rejects memory DCs, because those are freed by DeleteDC and not released. Tests should pin down that a printer DC reports its own dpi, that DeleteDC on it returns 1 and drops its job, that ReleaseDC on it returns 0, and that screen DCs still report kScreenDpi.